Each Genbank file chosen in the File > Open wizard is read once while the wizard runs and read again when the comparison is built. If the file changes between choosing it and running the comparison, the result differs from what the wizard showed. The comparison should use the readings made when the files were chosen.

This file holds the settings for the opening thread: the genome index, the file name, the input file paths, the FASTA sequences, the pairs and the BLAST options. For Genbank input it keeps only paths, so the build step reads those files from disk again. The wizard has already parsed them to fill its pages, so the work is done twice. Worse, a file edited in between, such as a query that has lost its genes, ends up in the database in a state the user never saw. I'll add a setter that takes the parsed GC_GenbankParser records keyed by path and store them beside m_inputFiles. That means including the parser header here.

The database builder probably gets an overload that takes these records and stores them as they are. I keep m_inputFiles, though. A path with no record should still be read from disk, so callers that never pass records keep working. The wizard needs to expose its readings, the main window has to pass them on through its open settings, and the test that fills the opening thread from the wizard should call the new setter. That test should copy the inputs, choose the copies, strip the CDS features from the query after it is chosen, and then check that the comparison still has the genes.